A profile can name the same large Touchstone network file in every one of its network corrections, sometimes by different paths: a plain path, one with "." or "sub/..", or a symlink. Today each correction parses and keeps its own copy of the table. At the reader's point bound, 64 corrections of one file come to about 4.8 GB. Networks that load the same file should share one copy of its data, and each should still keep the path it was given. If the file is rewritten, even in place and at the same length, the next load must read the new content. Networks loaded earlier must keep their old values.

Right now CDataNetwork::LoadFromFile resets m_pData, calls LoadTouchstone on the path, validates the table (nine columns, strictly ascending frequencies), and stores it in a unique_ptr. Nothing relates one load to another. So a profile that names one file in every correction gets one full table per correction. That is the memory blow-up the bench test describes.

I want loads of the same content to share one immutable table. m_pData becomes a shared_ptr to a const CDoubleTable, and a process-wide registry maps a content key to a weak_ptr. An entry lives only while some network holds the table, and Add sweeps out expired entries. Keying on the path string would be wrong, because "dir/./net.s2p", "dir/sub/../net.s2p" and a symlink all name the same file. Canonicalizing the path would still miss rewrites. So the key is the file's device and inode, taken from a ReadTouchstoneText step that reads the text once, plus the text length, a hash of the text, and the port hint. I then parse that same text with ParseTouchstone, so the file is read a single time. Using the hash instead of a modification time catches a rewrite done in place within one clock tick at the same length. The registry takes a mutex, because networks may load on different threads.

There are edge cases. A read failure still returns TS_ERROR_FILE. Only a table that passed validation is added, so a failed parse never gets shared. A table that is already held is never mutated, so an earlier network keeps its old values after the file changes. m_sFileName must stay the caller's name, not a canonical one. I also need to check other users of m_pData that may have assumed a unique_ptr or mutable access.

The test should write a small two-port file and load it through the plain, ".", "sub/..", and symlink names. It should expect equal GetData pointers, and GetFileName should return each name as given. It should then rewrite the file in place, swapping 0.1 for 0.3 so the length stays the same, and reload it. The new load should have a different table, S11 of 0.3 at 1.5 GHz, and a different revision, while the first network still reads 0.1.